The LPC boot loader emulator always answers "?" at once. Real chips, or a slow adapter or line, can answer late. The client then sends "?" again, and that byte lands in the synchronisation line. We need a configurable delay for the answer so tests can check that the client still synchronises.

Today LpcConfig has per-sector erase and per-copy timings, but the answer to the synchronisation character goes out right away. In AutoBaud, a '?' gets the reply "Synchronized" and the state moves to SyncLine with no delay. So no test can reach the case where the client's first wait for that answer times out and it sends "?" again. I'll add a syncTime field to the config beside eraseTime and copyTime. It is set through a sync_ms key, parsed like the other millisecond options, and the option list in the header comment needs that key too. The engine already has a busy() mechanism that holds input and output, so I'll use it before the reply instead of adding a new timer. A second '?' that comes during the wait is then echoed after "Synchronized" and starts the sync line, so that line no longer reads "Synchronized". That is how a real late answer behaves.

The engine test should pin this down. Nothing comes out at 0 or 100ms. At 300ms the output is "Synchronized\r\n?". After the client's "Synchronized" line the ROM falls back to AutoBaud. The recovery test should run with sync_ms at 0 and at 300. A wired client test, probably with a slow per-byte line, should show that the client still synchronises. It should also show that the client waits for an answer that is still arriving rather than resending.